When the newest data file does not read, for example because its count line was lowered by hand, starting a new report sets the file aside under a ".damaged-…" name and writes a fresh file in its place. The reports in it then drop out of view, and the user is told only after the fact. The damaged file should instead stay untouched under its own number. Before the new report passes it over, the user should be told and offered a repair, and the new report should start the next file. Separately, a date number typed but not yet stored should be taken before the window saves, steps, searches, deletes or starts a report, so it is not lost.

Today startNewReport goes straight to StartNewReport with the data file in memory, the counters and the paths. When the newest file cannot be read, the old behaviour was to keep its bytes aside under a timestamped ".damaged-" name and write the new report as that file's number. That leaves a file the views no longer count, and the only notice is a message after the save. The user never gets a chance to mend the file first. I want the core to decide whether a new report would pass over a newest file that does not read. That decision is NewReportPassesOverNewestFile. It has to hold whether the file in memory is the newest one or an older one. A file that reads although cut short should still take the new report.

In the window, before anything is written, I ask that question. If the answer is yes, I show DamagedNewestFileText for counters.NewestFileNo with an exclamation icon and Yes/No buttons. On Yes, I hand the file number to OfferDataFileRepair. I considered checking only at save time, where the rename used to happen. But by then the user has typed the report, and a repair that rewrites the newest file could clash with the report in memory. Asking up front, before StartNewReport runs, keeps the order simple. On No, StartNewReport carries on, and the core starts the next file number while the damaged one stays byte for byte as it was.

The second strand is the date field's waiting number. A number typed into a date part but not yet stored must be taken before the window acts on the report. So I add a small takeWaitingDateNumber helper over dates_->model() and call it at the head of saveIfChanged, step, search, deleteShownReport and startNewReport. In startNewReport, taking the waiting number and the damaged-file check both belong before the clock is read. I have to make sure both end up there together rather than one replacing the other. Search calls it before its own saveIfChanged, which calls it again. That is harmless, since a second take should find nothing waiting, though that is worth a look in the model.

Tests should pin down several things. With an unreadable newest file and the answer No, exactly one prompt appears, with the expected text, icon and buttons. After the report is saved, no further prompt appears, 0.dat keeps its original bytes, and no "*.damaged-*" file exists. The new report lands in 1.dat, and the id file records NewestFileNo 1. A core test should cover starting from the newest file and from an older one. A main-window test through "変更・表示" should show the 500-report file staying intact and readable by recovery.